Enabling the game overlay shortcut through the desktop portal can hang forever. Today, if the session bus never completes its handshake, or the portal never replies to the version read or to CreateSession, the listener waits with no limit. Another caller that needs the shared bus connection also blocks for as long as the first one is stuck. The steps that need no user input should give up after a short, fixed time and report that the portal did not respond. Choosing a shortcut in BindShortcuts must still be allowed to take as long as the user needs.

Today `Listener::run` gets the bus through `session_bus(nullptr)`, which takes a plain `std::mutex` and connects with no cancellable. The property read of the portal version and every call made by `Listener::request` pass -1 as the timeout. `request` then waits for the Response signal through `wait_until`, which loops until the Response arrives, the portal leaves or the connection closes. Nothing in that chain has a deadline. A bus daemon that accepts the socket but never finishes the handshake, or a portal that registered its name but does not answer, leaves the listener thread blocked for good. `register_app_id` already has a limit through a `Deadline` and its cancellable, but it shares `bus_mutex`. While someone else is stuck making the connection, it waits on the lock with no bound, so its own limit does not apply.

The fix is to separate the waits that depend on a human from the ones that do not. Every request method call to the portal is answered at once: the reply is just a request object path, and the user's choice comes later in the Response. So a single fixed limit fits the connection, the version read, the CreateSession call and its Response, and the BindShortcuts method call. I'll use one constant of 3000 ms, `answer_limit`. Only the BindShortcuts Response gets no limit, because the desktop may show a dialog. `request` therefore takes an optional answer window. CreateSession passes `answer_limit` and BindShortcuts passes `std::nullopt`. The method call itself always uses `answer_limit` as its D-Bus timeout.

For the shared connection, `bus_mutex` becomes a `std::timed_mutex`. `session_bus` takes a time point and locks with `std::unique_lock(bus_mutex, deadline)`. If it cannot get the lock in time, it returns a `BusError` with `gave_up` set, the same shape a cancelled connect already produces. The thread that is making the connection still holds the lock until its own `Deadline` cancels the connect. A waiter never outlives its own deadline, whatever the holder does. `run` builds a `Deadline` scoped to the connection step only, so its cancellable does not reach later calls. `register_app_id` computes `until` once and passes it both to its `Deadline` and to `session_bus`, so the two agree.

`wait_until` gains an optional deadline checked in its loop condition. The existing 200 ms tick source already wakes `g_main_context_iteration` regularly, so the deadline is noticed within one tick without a separate timer. A deadline that passes leaves `response_` empty, and `request` already maps that to `no_response`. Timed-out method calls must read the same way. A small helper, `call_failure`, turns a `BusError` with `gave_up` into `no_response` and anything else into `text_of`. The version read and the bus step apply that same rule inline, and the version read keeps its `interface_not_found` branch.

Some edge cases need care. `take_error` presumably marks GLib timeout and cancellation errors as `gave_up`. I should check that it classifies `G_IO_ERROR_TIMED_OUT` that way, or a slow portal will show a raw timeout message instead of `no_response`. Subscriptions must still be removed on the timeout path, and `request` already unsubscribes both before checking `response_`. The connection's closed signal and the portal-gone watch keep ending the wait early as before.

Tests should cover these cases. A fake portal that never answers CreateSession should make `run` return `no_response` in about the limit, not hang. One that delays the BindShortcuts Response past the limit should still succeed. A second caller of `session_bus` should give up at its own deadline while another thread is stuck connecting. `register_app_id` should still report `registry_did_not_respond`.